Every .png the picture threads make is closed and renamed into place by the same thread that encoded it, so slow closes hold up encoding. Picture files should instead be closed and put in place through the run's shared close pool, like the other outputs. Pictures that share a name must still end with the latest one queued in place. A picture that fails at close or rename must still be reported, with its path and reason, and must no longer count as written. Without this, counts and failure reports would be wrong.

Today PngStage::Make creates the OutputFile with job.Writer, a number that is non-zero only when another job for the same path is still in flight, so the temporary names differ. PutInPlace then takes the mutex. It abandons the file if a later job of that path is already in place; otherwise it calls file.Commit() and records LatestInPlace. So the close and the rename run on the picture thread, under the stage's mutex, and a picture has either failed or landed by the time Make returns.

I want the stage to take a reference to the pool the WriteStage owns, which outlives it. Files are created through the pool, which I expect probably handles distinct temporary names itself, so Writer and its bookkeeping in Queue can go; Queue only counts Jobs per path key. PutInPlace still makes its abandon-or-keep decision under the mutex, but it hands the file to the pool's Commit, tagged with the job's tag and an OutputKind of Preview or Picture. Doing the hand-over while holding the mutex means the pool receives the files of one name in job order. Since the pool keeps that order per name, the last job queued still wins, whichever thread finishes first.

The catch is that a commit can now fail after the job has been counted as written. So I need a way to undo that after Finish: NotPutInPlace takes the mutex, decrements written_ for Beside pictures only (previews never counted there) and guarded at zero, and appends a PictureFailure built from the pool's entry, path and reason. That reason comes from the pool as text the failure record must own, so PictureFailure::Reason becomes a std::string instead of a const char*. A bad_alloc while recording is swallowed, as Count does. On the writer side, DrainCloses routes Picture and Preview failures to the stage and the rest to NoteCloseFailure. FinishPictures drains after Finish, before it reads Written().

A test should force a close or rename failure on a beside picture and check that PngWritten drops by one and that the failure carries the path and reason. A second test should force the same failure on a preview and check that the written count is unchanged. A third should queue two pictures for one path and check that the later one is the file left in place.